The status summary no longer treats two kinds of block as its own: the "expired" session block that reads as "Update needed / Open velto to sync" and is reported as stale, and the "Recharge" balance block. The table-driven test `StatusSummary.ReadsEachKindOfBlock` still builds both and still expects a stale state and a balance value from them. The test should cover only the block kinds the summary actually reads, so that it matches the intended behaviour and keeps passing.

Today `ReadsEachKindOfBlock` builds an `expired` VStack of caption and subheadline texts, merged with `accessibilityElement(AccessibilityChildren::combine)`, and a `balance` VStack with "Recharge" and "CNY 86.40". Each has a row in the case table. The expired row passes `true` as the third argument to `account` and expects `StatusState::stale` with "Update needed" as the percent and "Open velto to sync" as the reset. The balance row expects `.balance = "CNY 86.40"` and a joined line "Recharge · CNY 86.40". Those two rows rest on parts of the summary that are being dropped, so they describe behaviour we no longer want.

I am deleting both fixtures and their rows. I am not rewriting their expectations. If the balance field or the stale path is removed from the expected-summary struct, a rewritten row would not compile. If those fields stay, a rewritten row would still be asserting on blocks the summary is not supposed to understand. Deleting is the honest choice.

`red` must stay, because the critical case still uses it for `.accent`. The `output` fixture and its row stay as they are. After this, no remaining row passes `true` to `account`, so that parameter may be unused. I will leave the helper alone unless other tests also stop using it. I still need to grep the other tests for `StatusState::stale`, `.balance` and "Recharge" to see what else is affected. The remaining rows should still pin down the critical state with "?" as the percent and the output block's "184.2K".